Report variables that hold dates print in a raw form that doesn't match how dates from dataset columns appear on the same report. A date passed as a variable should print the way the program writes dates ("15 Mar 2026"), like the column dates, so a printed report looks consistent.

Today TKwReportDataSource::value hands back m_variables.value(...) untouched in two places. One is the "$name" form. The other is the fallback when a field is neither a main column nor a further-dataset column. Main-column values go through KwReportFormat::display with the column's kind, so their dates come out formatted. Variables skip that step, so a QDate variable such as a report's "per date" prints however the template renders a raw QDate. Probably that is the source of the mismatch.

I'll route both variable lookups through one private helper, declared in the header. If the stored QVariant's type is QVariant::Date, the helper returns KwReportFormat::date(v.toDate()). Otherwise it returns the value unchanged. I'm not reusing display because variables have no column kind, and I only want the date case for now. Numbers and strings keep their current behaviour. Missing variables still give an invalid QVariant. A test should check that a date variable, read both through "$x" and bare, comes out in the same text as a date column, and that non-date variables are unchanged.